Importing a large export of fencers freezes the window until the whole file has been read, its line ends repaired and written back, and the text decoded. On a file of several megabytes this can take long enough that the program looks hung, and ending the program during that time is not acted on. The window should stay responsive while a large import file is read. If the user ends the program meanwhile, the import should stop once the file is read, without changing anything in the database.

Right now Importer::run calls readRegularFile with kMaxImportFileBytes. It refuses anything that is neither read nor missing, with a reason that is either the size limit or the reader's own reason. It then repairs line ends with repairedLineEnds, writes the repaired bytes back with writeFileAtomically, and decodes with decodeTextFile. All of this happens in one stretch, before showImportStarted and before any pumpEvents call. Events are only handed on later, while records are read. So the cost grows with file size, and the progress interface never gets a chance to run.

I'll move the read, the write-back and the decoding into a separate import-file reader that works a piece at a time and calls back between pieces. Importer passes a lambda that calls m_progress.pumpEvents(). The size limit moves to that file, since it belongs to reading. The refusal message keeps its wording. A missing file still reads as empty text. Pumping events lets requestAbort land while the file is being read, so right after reading I check m_abort, call showImportEnded, and return Aborted before showImportStarted and before any change to the database. Line ends may already have been written back by then, but only as the same repair a normal import makes.

The test should build a file of about 3.5 MB that uses only line feeds. It should count the steps logged before "started": three between the four pieces of each of reading, writing and decoding, plus one between each two of those stages. It should also check that the file comes back with carriage returns and that the fencers arrive. A second run should abort during reading and must end with "ended", never log "started", and leave the fencers and the unsaved state as they were.